The link checker has no test for its certificate findings. It is supposed to report an https address whose certificate is not trusted, and to report a plain http address as insecure when the same address also answers over https with a trusted certificate. The loopback test server only speaks plain http, and the requester always trusts the system's certificate authorities, so a test has no way to produce either a trusted or an untrusted certificate. I want a test that covers both cases against a local server, without touching the system's trust store, so that regressions in these findings get caught.

The requester builds libcurl easy handles in MultiRequester and sets the write callback, the private pointer and NOBODY for non-GET steps. Certificate checking therefore falls back to the system's CA bundle. RequestOptions has tryHttps, which asks each plain http address once more over https, but it has no way to name a different trust root. The test helper LoopbackServer runs check_http_server.py with no arguments and only hands back http URLs. As things stand, LinkCertificate and LinkInsecure can only be reached against real hosts, which is no use in a unit test.

I'll add a caFile string to RequestOptions, where empty means the system's authorities. When it is set, the requester passes it to curl as CURLOPT_CAINFO. That is the least intrusive way for a test to trust a self-signed certificate, and it is cleaner than switching verification off, because the untrusted case must still fail verification for real. LoopbackServer takes an optional certificate and key and passes them to the script as --cert and --key. It also gets a secureUrl that returns an https URL on the same port. The script itself still needs a look, to make sure it accepts those flags and answers both schemes on one port, since the test depends on that.

The test makes a throwaway EC certificate with openssl inside a ScratchFolder. The subjectAltName covers IP 127.0.0.1 and localhost, because curl checks the name against the 127.0.0.1 URL. It asserts that the openssl command returns 0. It then asks for three addresses: http /ok, https /ok and https /missing. With system trust, both https addresses should come back as LinkCertificate, and /missing should too, because the handshake fails before any status is known. The http /ok should get no finding, because https with a bad certificate is no improvement. With caFile pointing at the certificate, http /ok should become LinkInsecure, https /ok should be clean, and https /missing should be LinkBroken. Timeouts are set to 3000 ms so that a hung server cannot stall the suite.

A small lambda finds the finding kind for a subject URL and returns an optional, so that "no finding" can be asserted directly. The test relies on openssl and python3 being available on the build machine. I also need <cstdlib> for std::system and <optional>.